When a file is opened that an interrupted save left a copy of, the offer to take that copy works only in text views; a file open in the hex view never gets its copy back. Saving also writes over the file blindly, even when another program has changed it since the editor last saw it. The wanted outcome: both kinds of view can accept an interrupted save's copy, each in the way that fits it. A save should leave the file alone when the file is no longer in the state the editor expected, and say why.

Today the document view interface has Save(path) with no notion of the state the file should be in. Failure detail comes through two separate virtuals, LastSaveError and LastSaveFlushMicroseconds, each defaulting to zero. The frame's OfferSaveCopy returns at once unless the view IsText. For text views it just calls Reload on the copy and marks the disk changed. A hex view holds no separate text buffer. It edits the file itself, so reloading a copy into it and leaving it unsaved makes no sense, and that is why it was excluded.

I'm giving the interface a TakeSaveCopy(copy, path) call that returns an outcome enum. kUnsaved means the view shows the copy's text and the file is untouched. kWritten means the copy went into the file and the view reloaded it. kFailed means nothing changed. The text view keeps the Reload behaviour and returns kUnsaved or kFailed. The hex view puts the copy in place and reloads it. The frame then drops the IsText check and switches on the result. I'm choosing a view-level operation over branching on IsText in the frame because each view knows whether it owns unsaved text. Save gains an optional expected FileState pointer. A view that writes through CReplacingFile refuses a target found in another state. The hex view ignores the pointer, since its save checks by size. The two report getters merge into one LastSaveReport returning a SaveReport, which also carries targetChanged and the written state. The frame can use that written state instead of re-reading the file by name.

Every implementation of the interface needs updating, and so do the callers of Save and LastSaveError. The frame's ReportSaveFailure probably now takes the report. A test should check that a text view's save with a stale expected state leaves the file untouched and sets targetChanged. It should check that the hex view's TakeSaveCopy writes and reloads the copy. It should also check that a kFailed outcome reports the failure through the frame.